The print engine is moving off QtWebEngine to a headless Chromium-family browser driven over DevTools. The settle-watch script still comes as a QWebEngineScript, which nothing can inject any more. Its source must work as plain text that any injection path can use, and it must still watch only the top document.

Today SettleWatch::script builds a QWebEngineScript. It names it, injects it at DocumentCreation into the main world with setRunsOnSubFrames(false), and fills the WatchSource template with the settle limit. The printer now talks to a browser through DevToolsPipe and BrowserTab instead of a QWebEngineProfile, so a QWebEngineScript object has no consumer. The header's include of QWebEngineScript should go too. I will return the filled source as a QString. The runs-on-subframes setting was part of the script object and goes with it, so the source has to guard itself. Prefixing "if (window === window.top) " in front of the trimmed source does that, provided WatchSource is a single statement or block. I need to check that trimming leaves it as one, or the guard covers only its first statement.

The caller in the new tab code probably registers this text to run at document creation, though that still needs a look. A test should pin down that the returned text begins with the top-window guard, that the settle limit is substituted, and that a frame does not start its own watch.